The binding tests drive the shader through its incandescence input and compare against the reference model's incandescence. That input is probably no longer a dependable driven field, so these checks and their comments describe the shader wrongly. The tests should drive the surface colour instead and still confirm that a fully bound shader matches the reference, and that a null handle gives black.

In this fixture the constructor connects "incandescence" to a function that counts its runs and writes a grey of 0.25. expectFullyBound then sets call.parameters.incandescence to match before comparing with reference::shaderColour. The null-handle test says the black result comes from a stored incandescence of 0. Other suites are moving their driven field to "color" as well, and the field-order test will read the field list from the declaration. So I will drive "color" here too, keeping the same 0.25 grey and the run counter, and set call.parameters.color in the reference call. The 45-degree light and the irradiance of pi stay as they are.

The null-handle comment has to change too. With no light samples and black irradiance, the only thing left in the result is probably the stored ambient colour, which is 0. That is why the expected value is still 0, 0, 0 with alpha 1.0. I am not changing the expected values or the retry loop. The test should pin down two things: a driven colour flows through binding into a result that matches the reference, and a failed lookup is reported on every attempt and still gives a neutral black.